The app keeps the DVD title and chapter check marks in a holder that only knows about "checks", and the title marks are a plain list, so "no marks were ever stored for this view" looks the same as "an empty list of marks". I want the app to tell those apart, and to give the holder a name that fits its role as the DVD tables' state rather than just their checks.

Right now ConverterApp owns a DvdViewChecks in m_dvdChecks and exposes it through dvdChecks(). checkAll calls m_dvdChecks.store(row, checked) for each row when storeForView is set, and the titleView lambda handed to the skin commands reads m_dvdChecks.titleView. The list-editing test asserts that the Edit menu's UnselectAll1 leaves the marks alone by checking titleChecks.empty(). That check cannot tell "never touched" from "stored, but empty". My plan is to rename the type and the member to DvdTables and m_dvd, with the accessor dvdTables(). titleChecks should become something that tests false until a store happens, probably a std::optional around the vector. A separate "has marks" flag next to the list would be the obvious alternative, but it could drift out of step with the list. An optional keeps the two facts together, and comparing it with a std::vector<bool> still works with EXPECT_EQ.

Every use of dvdChecks() and m_dvdChecks needs updating, including checkAll and the titleView lambda. store() has to create the list on the first write, and chapterChecks probably needs the same treatment; I still need to check that. The test should pin three things. After UnselectAll1, titleChecks is unset. MenuItem10 stores {true, true}. With titleView cleared, MenuItem11 stores chapter marks {false, false} and leaves the title marks at {true, true}.